Two problems show up when the player is reused. Once an open picks an explicit audio driver, every later open on the default setting keeps that driver instead of going back to whatever the environment originally asked for. In full-screen mode, the video surface ignores the screen's size and falls back to the configured or default size. Each open should use its own audio choice, and full-screen playback should fill the host's screen as it was at the open.

Today `StartSDL` sets `SDL_AUDIODRIVER` only when `AudioDriverName` returns a name. On the default choice it does nothing, so a driver set by an earlier open stays in the environment. I will have every open decide the variable. An explicit choice sets it. The default restores the value the environment had before any open, or unsets it if there was none. To know that value, I capture it once in a static the first time the choice is made, which is before any open has written to it. I use the C library's `getenv`/`setenv`/`unsetenv` so that one environment is read, written and cleared. The SDL wrapper's setenv has no unset, and its environment probably should be checked to confirm it is the same one. A test should open with `adWaveOut`, expect "alsa", then open with `adDefault` and expect the original value or its absence.

For full screen, `OpenVideoSurface` runs on the play thread and has no notion of the screen's size. The host interface gains a screen-size query. A VCL panel has to be asked on the main thread, so I ask during `Open`, where `ScreenHandle` is already set while no playback runs. I store the answer in the engine state, and only when display is enabled and a host exists. `OpenVideoSurface` then uses that size when `is_full_screen` is set and the width is positive. An unknown size of 0 x 0 falls back to the existing order.

A test should give the host one screen size, open the player, change the size afterwards, and check that the surface keeps the size from the open.